Servant creation arms its runtime error frame with its own setjmp, as do the other protocol calls, and each one repeats the same fragile rules: a volatile context, only volatile locals read after an unwind, and hand-written code-13 reporting and cleanup. This is easy to get subtly wrong and hard to review. Servant creation should follow the single shared way of running a step inside an error frame. Its behaviour must stay the same: code 3 and nil when allocation fails, code 13 and nil on a runtime error with the half-built servant discarded, and the bound reference on success.

Today create_servant declares a volatile KovOmsContexte, calls _setjmp on open_frame(ctx) in its own body, and, when the runtime long-jumps back, reports 13, discards the servant if one exists (passing its ObjetCorba and the possibly null bound_reference) and returns nil. The rest runs straight-line after that: allocate with nothrow, initialise the cell, announce the servant, adopt the object, bind the reference, close the frame, release the temporary reference, take the result and drop our own ref. The header comment asks each function arming a frame to obey the setjmp rules by itself, and assign, compare, read and unregister_servant all carry their own copy of that block.

I am moving to one arming point, detail::in_frame. It holds the _setjmp, reports 13 and runs an "unwound" callback, and it executes the steps as a body lambda. The jump then lands in a frame of its own that outlives the body, and the caller's locals are reached only by reference. That is why ctx can become const rather than volatile. I could keep an inline _setjmp per site, as the code does now, but that keeps the rule-set spread across every call. C++ exceptions don't fit, because the runtime leaves frames by a long jump. The other call sites switch to the same helper. The header's description of the frame discipline needs rewriting to match.

For create_servant the body writes into caller-owned locals. The result starts as nil and is assigned only after close_frame, so an unwind never sees a half-set result. The servant and bound_reference are written inside the frame and read in the unwound callback, so I keep them volatile to stay in memory. The allocation-failure path still closes the frame itself, reports 3 and simply returns from the body, which leaves the result nil. The body must still hold no object with a destructor across a runtime call.

Tests should cover four cases. A failed allocation yields code 3 and nil. An unwind during ServantCree or AdopterObjet gives code 13, nil, and a discard with a null bound reference. An unwind during LierObjet discards with the bound reference set. Success returns a live reference after the servant's own ref is dropped.